Looking up a named data set among the report owner's registered components, where a memory table counts as a data set through a cached adaptor, works only inside the expression host. The dataset adaptor and other callers need the same lookup, and with one adaptor per table, not a fresh one each time.

Today ReportExpressions::findDataSetComponent does the whole job in place. It returns nullptr when report_.components is unset. Otherwise it asks the registry for a DataSetAccess, and failing that for a memtable::MemTable, which it wraps in a MemTableDataSet cached in the mutable tables_ map. Nothing outside the host can reuse that logic. A TfrDBDataSet that binds by name would have to copy it, and a copy would keep a second cache and so a second adaptor per table.

I will move the logic into a small type that holds a registry pointer and the per-table cache. It exposes findDataSet and also findDataSource, for components registered as data sources. The host keeps one as a mutable member and points it at report_.components before each lookup, because the registry pointer can be set or changed after the host exists. A null registry must still give nullptr. The header needs the new include in place of DatasetMemTable.h. Tests should check that the adaptor walks a registered print list, that repeated lookups return the same adaptor, that unknown names give nullptr, and that a memory table is not reported as a data source.